Text can today only be read from a file by offset, or slurped whole with a size limit. Pipes cannot be read by offset, and large input should not have to fit in memory. We need to read a file or pipe front to back in bounded pieces, until its real end.

PosixPlatform offers ReadAt, which reads at a given offset, and ReadStream, which gathers a whole stream into one vector and fails once it holds more than limit bytes. Neither fits a long text coming through a pipe. ReadAt needs a position the pipe does not have. ReadStream caps the size and keeps everything in memory. So the Files interface gets a sequential read that fills up to data.size() bytes, reports the count in got, and uses 0 to mean the end. On POSIX this is plain read on the descriptor. I retry when errno is EINTR, return false on any other negative result, and otherwise report what came back.

Short reads are normal, so callers must loop until got is 0. Because read moves the descriptor's offset, the contract says not to mix this with ReadAt on one file. The Win32 and fake platforms need the same method. On Win32, ERROR_BROKEN_PIPE counts as the end. The fake keeps a next position per open file. The fault-injection test should count each piece as an operation, plus the final read that returns 0.